The settings header does not follow the project's formatting rules. One comment after the language member is padded to line up with the comments below it, and the SaveSettings declaration is wrapped onto two lines. Both should match the configured style so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In LoadedSettings, the comment after `LanguageCode language;` is padded with extra spaces so it lines up with the comments on `fileWasMissing` and `written`. The SaveSettings declaration breaks before `RandomSource& random` and aligns the continuation under the opening parenthesis. The project's formatter probably does not align trailing comments and allows a longer line, so it would rewrite both spots. Other files are getting the same pass; RandomSource's empty constructor body becomes `{ }`.

I will apply the formatter's output as-is rather than hand-tune the spacing. A partial cleanup would just get reformatted on the next run. Nothing about behaviour or the signature changes: the parameters, their order and the comments stay exactly the same. Because of that, no test is affected and no new one is needed. The only useful check is that the formatter reports no further differences in these files and that the build still compiles.